The direct execution path for quick expressions duplicates logic kept elsewhere, and the copies can drift apart. For a call it finds the names that by-reference arguments write back to by scanning tokens again. It tries the integer form twice when that form fails. Storing into a local or reading a local argument does not go through the general code. The wanted result: calls, conditions and stores behave exactly as the token reader does, with no repeated work.

Today DirectCall starts at step.Token + 2 and moves to each later argument with NextArgumentStart, just to fill VarNames and VarAtoms for write-back. That is a second parser of argument boundaries, and any gap in it gives a wrong name or a missed write-back. The quick-expression compiler already stops at each argument's first token. So I have it record those positions in a per-expression ArgumentTokens vector, and give each skCall step an Arguments offset into that vector. DirectCall then takes the TVlQuickExpression and indexes it directly, and NextArgumentStart goes away. A zero-argument call records nothing and never reads the vector. Element arguments and calls with more than 8 arguments still fall back before this point.

DirectValue and DirectCondition already run VlRunIntegerForm before they call RunQuick. RunQuick then tries the form again, which wastes time and probably counts the same miss twice. An integerTried flag, defaulting to false, lets those callers skip the second try. StoreLocal should rely on TVlInterpreterVarList::StoreInto rather than its own conversion. That needs a look at where StoreInto and the renamed AssignComposite now live. ReadLocalArgument should reuse ReadLocalFast. Tests should check by-reference write-back through nested and multi-argument calls, and that integer-form misses rise only once per failure.